Tests swap out the system audio output for a recording fake, and they do it through one process-wide hook on SoundPlayer. Every player created afterwards picks up the fake, and a test that forgets to put the real output back leaks the fake into everything that runs after it. The fake should be chosen for each player instead, so no global test state is left behind. The fake should still record into one shared log that tests can reset and inspect.

Right now FakeAudioOutput::install() resets the log and then calls SoundPlayer::setAudioOutputFactoryForTests with a lambda that makes a FakeAudioOutput. uninstall() clears that hook and resets again. That makes the fake a hidden global, and the player's behaviour depends on what some earlier setup did. The AudioOutput header also says tests go through that static hook. I am moving this to a per-player output factory: SoundPlayer takes its outputs from setOutputFactory. The fake then only has to provide factory(), which returns the same lambda. install and uninstall go away, and reset() stays as the only thing that clears the shared settings and the log. I am not keeping a global default for tests because that is exactly what leaks.

Most tests just construct a plain SoundPlayer, so I am adding a small FakeOutputPlayer subclass whose constructor sets the fake factory. That keeps test bodies close to what they are now. The drill window tests cannot swap the type of the player that a window owns. They will have to find the window's SoundPlayer child and set the factory on it. Every init and cleanup that called install or uninstall becomes reset, except the drill window tests' cleanup, which simply drops the call. The header comment should show reset plus setOutputFactory. Tests should show that a player given the fake factory records into played() and lastSound(), and that outputExists and openResult still drive the output-failure cases.